The glow button's state header defines its own face-state and button-style enums, and the size-state header defines its own size enum. These duplicate, under different names, the shared face-state enum that the common button types header already declares. The state machine, its paint snapshot and the tests should all use one shared set of button enums.

Today the state header declares TAdvButtonStyle and its own TGlowFaceState with Up, Disabled, Down and Checked. The shared types header already declares TButtonFaceState with the same four values and the same comment, except that it has a semicolon where the local one has a full stop. The size-state header separately declares TButtonSizeState. Two face enums with the same meaning cannot be used interchangeably. The painter and the state machine could drift apart, and anything crossing between them would need a conversion. My fix is to delete the local declarations, include the shared header in both places, and move TButtonSizeState there. This is better than adding aliases: an alias would keep the Glow name alive and leave two spellings in use. TAdvButtonStyle also stops being declared locally, so the shared header probably has to declare it too; I still need to check that. TGlowFadeKind is specific to the animation, so it stays local.

The type of face_, the return type of FaceState() and TGlowButtonPaintState::Face all change. Every use in the implementation must switch to TButtonFaceState, and so must the tests' repainted vector and their expectations. Nothing about behaviour changes, so the existing tests only need to compile and pass as before. If any painter code outside these files still names TGlowFaceState, it also needs a look.